The filter's kernel choice is kept in plain globals and made lazily on first use. A host that filters frames on several threads at once can have two threads make or change that choice together. That is a data race, and a frame could briefly see one kernel paired with another kernel's function. The kernel must be choosable from any thread with no races: the first frame on any thread picks the best available kernel, or the QV_GRAY_KERNEL override on native builds. SelectKernel must still switch kernels at any time, and frames already running may finish with the previous kernel.

Right now the choice lives in three plain globals: `chosen`, `activeKernel` and `activeFunction`. `ActiveKernel` and `ActiveKernelFunction` both call `Choose` when `chosen` is false. `Choose` works out the kernel from `BestKernel` and the optional `QV_GRAY_KERNEL` override, then calls `Install`, which writes all three globals. `SelectKernel` also goes through `Install`. That was fine while a single, non-overlapping `ProcessFrame` callback was the only caller. The threshold state is now moving off globals into a per-owner state that several threads can filter with at once, and the kernel choice is the remaining shared mutable state on that path. Two first frames on different threads both write the globals unsynchronised. A `SelectKernel` during a frame can also leave `activeKernel` and `activeFunction` out of step.

I will collapse the state into one `std::atomic<int>` that holds the kernel, with a -1 sentinel meaning "not chosen yet". The function is no longer stored. It comes from the kernel through a small switch, so a kernel and its function can never disagree. `KernelFunction` becomes that same switch behind the `KernelAvailable` check, so unavailable kernels still give nullptr. `Choose` just returns the kernel. `ActiveKernel` loads the atomic, and if it finds the sentinel it computes a choice and compare-exchanges it in. If the exchange fails, it returns whatever another thread or `SelectKernel` already stored. `SelectKernel` becomes a plain store after the availability check.

I considered `std::call_once` or a mutex around `Choose`, but neither fits well. `SelectKernel` has to overwrite the choice later, which `call_once` doesn't model. A lock on a per-frame path is needless when the whole state fits in one int. Every unselected choice is the same value, because `BestKernel` and the environment lookup give the same answer each time, so duplicate work in a race is harmless. Relaxed ordering is enough because nothing else is published alongside the int, and the function it maps to is code, not data. Keeping two atomics, one for the kernel and one for the function, would bring back the torn-pair problem.

Edge cases. A `SelectKernel` that lands between a thread's load and its exchange wins, because the exchange fails and returns the selected value. A `SelectKernel` after the exchange simply overwrites it. The switch's default falls back to the reference kernel. That is only reached for kReference, or for kernels not built in, which `KernelAvailable` already rejects on the public path, and `Choose` only yields available kernels. `ActiveKernelFunction` now does a switch per call instead of returning a cached pointer, which is negligible at once per frame. The header comments need to say that the choice may be made on any thread, and that running frames may finish with the old kernel.

Tests should pin down these behaviours. Concurrent first calls to `ActiveKernel` from many threads all return the same kernel. After `SelectKernel(k)` succeeds, `ActiveKernel()` is k and `ActiveKernelFunction()` equals `KernelFunction(k)`. `SelectKernel` on an unavailable kernel returns false and leaves the active kernel untouched. The `QV_GRAY_KERNEL` override is still honoured on native builds. Running the concurrency test under a thread sanitizer would confirm the race is gone.